The export tool and the field tool each carry their own identical copies of the helpers that open a run's output, commit it, and write rows to it, failing the run when something goes wrong. They should share one implementation, so a fix or change lands once.

The export run and the field run each define a file-local writeRows, which throws RunError with "cannot write", the name, and strerror(errno) when fwrite comes up short. Each also defines an openOutput that does nothing for an empty path and otherwise turns a problem from openPendingOutput into a RunError. Each has a commitOutput that skips an output whose file is null and otherwise throws on a problem from commitPendingOutput. The bodies match word for word. I will move them into the output module next to the PendingOutput functions they wrap and declare them in its header, with a comment saying a failure ends the run through RunError.

That means the output source now includes cli/cli.h for RunError. It probably also needs cerrno and cstring for errno and strerror, which I still need to check. The two tool files drop their copies along with the cerrno and cstring includes they only used for these helpers. Behaviour stays the same, so the existing tests should still cover it. A test could pin down that an empty path leaves the output unopened, that committing an unopened output does nothing, and that a short write throws with the output's name in the message.